An electron cooler built with a NaN electron density is accepted today, and the problem only shows up later as a NaN force during tracking. The constructor should refuse a density that is not finite or is negative, and report a clear error line. The test that relies on a NaN force still needs a way to produce one.

The test NanForceRaisesAndOddParticlesDoNot currently gets its NaN force by building the stub cooler with std::nan("") as the electron density. Once Plasma() rejects a density that is NaN or negative, that setup no longer reaches tracking. The cooler is refused at construction. So the test has to be split in two. First, it checks that building ElectronCooler(1.0, 0.01, 0.01, nan, 0.0) gives exactly the line "error: Plasma(): the electron density = nan m^-3 must be finite and not negative\n", caught through error_line_of.

Second, it still needs a NaN force from finite inputs. I use a real density of 1e14 and call set_temperature(1e300, 1e300) in eV, so the force computation overflows into NaN. Changing the temperature probably invalidates the stub tables, so I call stub_tables(c) again afterwards. I also need to check that set_temperature does not itself reject 1e300. The rest of the test stays unchanged: nsteps, the two protons, and the expectation that the error is raised.